In the test emulator, looking up the command collection for a headset returns an empty path. The headset has no vendor command collection; its commands go through its consumer page. Headset tests therefore cannot find a command channel to send to or inspect. The lookup should return the headset's command collection, like it already does for other device kinds.

Right now ScopedEmulator::CommandPath goes through the enumerated interfaces and matches each one against InterfaceTable. It accepts an entry only when entry.kind equals the requested kind and entry.IsVendorCommandInterface() is true. The headset lists no vendor command collection; its command interface sits on the consumer page. So for DeviceKind::kHeadset the loop never matches and the function returns an empty string. Any headset test that needs the command path gets nothing.

I could widen the check to accept any entry with role kCommand for every kind. That might let another device kind's non-vendor command-role collection win over its vendor one, since the function returns the first match. To avoid that, I keep the vendor test as the main rule and add role == InterfaceRole::kCommand only for kHeadset. I'll also update the comment to describe this. A test should check that CommandPath(kHeadset) is no longer empty and that the paths for the other kinds stay the same.